Printing at real size comes out slightly wrong. A printer's printable area is rarely a whole number of millimetres: A4 less 3.625 mm margins is 202.75 mm across. Today that size is truncated to whole millimetres, and the image is then stretched over the printer's full device area. So a picture laid out at 100 mm prints a little larger than 100 mm. Real-size prints should measure exactly what the layout says. The layout can keep working in whole millimetres, and the printed title should stay on the same scale as the image.

Right now SetPaperMillimetres takes ints. It gets them from PrintableMillimetres, which casts the QPrinter paint rect to int and substitutes 200 x 287 when either side is non-positive. ToDevice then maps layout units with integer arithmetic, coordinate times device size over paperWidth_ (or paperHeight_), truncating. The device width covers the real 202.75 mm, but paperWidth_ only stands for 202 mm. Every rectangle therefore comes out stretched by the fraction that was dropped, so the real-ratio calibration is off on paper.

I'll keep paperWidth_ and paperHeight_ as the whole millimetres times kLayoutUnitsPerMm, since the pane, the dragging and the fields all work in those integer units. I'll also store the exact millimetres in two new doubles. SetPaperMillimetres takes doubles and ignores values unless both are at least 1 mm. I write that check as !(x >= 1.0) so a NaN is rejected too, and I clamp each side to a very large size before casting to int. The scale becomes device pixels over the exact millimetres times units per mm, exposed as DevicePerUnitX and DevicePerUnitY, and ToDevice rounds with llround instead of truncating. I could scale the layout units themselves to fractional millimetres instead, but that would ripple through every integer rectangle.

Callers change as well. PrintableMillimetres returns a small struct and no longer substitutes 200 x 287 on a bad rect; it returns a default instead, which SetPaperMillimetres may ignore depending on its values. The title painter currently scales by device over paperWidth(); it should use DevicePerUnitX and DevicePerUnitY so the title lines up with the image. One test should use 202.75 x 289.75 mm at 1200 dpi and check that 100 mm of image measures 100 mm of device pixels within a small tolerance. It should also check that paperWidth stays 606.